The Spanish translation is missing text for a few things: showing a pixel's alpha value in the status bar, the "fit to window" and "actual pixels" view commands, and a keyboard shortcuts help entry. The pixel colour also needs to display cleanly in whatever format the caller gives it. Spanish users should see these in their own language.

In this Texts table the status-bar entry 30044 is "Color: $%s", so the dollar sign is hard-coded into the translation and the caller passes only the hex digits. If the colour code starts formatting the value itself, or wants to show it differently, the literal "$" gets in the way. I'll drop it so the resource becomes "Color: %s" and the caller owns the formatting. I'm also adding a sibling string, 30047, "Color: %s, alfa: %d", for images where alpha matters. That way the translator controls word order rather than the code appending alpha after the fact.

Next come the menu/command texts 30150 to 30152 for fit, actual pixels and keyboard shortcuts. They follow the "caption|hint" pipe convention, which I assume splits into menu text and status hint, though I should check the consumer. The other language tables need the same IDs and the same 30044 change. The calling code also has to supply the prefix now. A test should check that the 30044 and 30047 format specifiers match the caller's arguments.